The round-trip helper in the catalog index tests parses a temporary serialized string and gives the index nothing that keeps those bytes alive. If the parsed index refers back into its input, the time-of-change tests read freed memory. The helper should keep the bytes valid for the returned index's whole lifetime.

Today RoundTrip passes nullptr as the first argument of CatalogIndex::Parse and passes the result of SerializeIndex directly as the data. That string is a temporary that dies when Parse returns, yet the helper returns a shared_ptr to the index that callers go on using. The first parameter is probably an owner handle, so that an index can point into its source bytes instead of copying them. With no owner, any such reference dangles once the temporary is gone. The tests may still pass by luck while touching freed memory.

I would rather fix the helper than make Parse copy, since it seems to be built to work without copying and real callers probably hand it a real owner. So I move the serialized bytes into a shared_ptr to a const string and pass that pointer as the owner and its contents as the data. That ties the bytes' lifetime to the index. I also need to add the memory header. The existing assertions about times of change reading back stay unchanged. They now check the round trip on memory that is still valid.